The input type selector lists summary and combination tables, but choosing them does nothing usable. A histogram built in one of these table windows should be handed over into slot A or B, with the multiple in force baked into the slot's histogram so later work starts from the scaled values.

Workbench today has two ways for a slot to take a histogram. AcceptGenerated handles parametric results and AcceptTyped handles typed ones. AcceptTyped also records the source path and the rounded frequency sum. A table window's result should come in like a generated histogram. After that, though, the slot's scaled histogram has to become its new base, of type Discrete, so that the multiple in force is part of it. The logic that builds that base probably belongs with the table code, so I call tables::MakeScaledBase on the mutable slot. I do not copy it into Workbench. The new Workbench::MakeScaledBase is a one-line wrapper, because the main window has no access to MutableSlot.

MainWindow::AcceptTableHistogram will call AcceptGenerated first and then MakeScaledBase. The order matters: the multiple must be applied before the base is replaced. A test should check that after a hand-over the slot's base equals the earlier scaled histogram. It should also check that the slot's type is Discrete. One thing needs a look: whether the multiple should be reset or shown afterwards, so it is not applied twice.